The settings-loading code, like several other C++ sources and tests in the project, does not match the project's formatter. Short if/else bodies sit on the same line as their condition, and some brace-initialized JSON objects and string sets are packed or aligned by hand. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The code should be brought into line with the formatter's output. No behaviour may change: settings must parse, report problems and serialize exactly as they do now.

The settings file reader is built from small helpers such as `boolean` and `text`. Each one looks up a key, checks its JSON type, and either assigns the value or calls `wrongType` with a hint about the default. `readDisplay` and `SettingsLoad::fromText` follow the same pattern. Most branches are written as `if (cond) assign; else report;` on two lines, with each body on the same line as its `if` or `else`. The formatter the project uses wants each body on its own line under its keyword. Running it therefore rewrites these spots every time, and that noise lands in whatever unrelated change happens to touch the file.

The fix is purely mechanical. I apply the formatter's layout to this file and leave every condition, assignment and message string alone. The cases are the if/else pairs in `boolean` and `text`; the `name` and `scale` checks in `readDisplay`; the `captureBackend` and `captureFailure` handling; and the empty-displays fallback in `fromText`. In `toJSON`, the per-display object goes from two packed lines to one key-value pair per line. The `known` set of top-level keys only needs its column alignment adjusted.

I considered adding braces to the single-statement branches, or turning them into ternaries. Either would stop the formatter from joining lines, but each is a stylistic choice the formatter doesn't make on its own. The next run could then still disagree somewhere else. The goal is for the formatter's output to be the fixed point, so I take exactly what it produces. A few lines, such as `if (!known.count(key)) reader.problem(...)` in the unknown-key loop, have no `else`. They are probably left alone by the current configuration, and I won't reshape them by hand.

The only edge cases are semantic ones I must not disturb. The `scale` bound stays inclusive at 0.5 and 4.0. The `name` check still rejects empty strings. `wrongType` still receives the current default rendered as `"true"`/`"false"` or quoted text. The empty-displays branch still keeps the defaults and reports a problem. Splitting a dangling-else pair across lines can't change which `if` the `else` binds to here, because each `if` has exactly one statement and one `else`. Reordering or retyping anything in the `known` set would matter, so I only move whitespace.

The same formatting pass touches other sources and tests. These include the X11 backend's ffmpeg argument list, the integration test's `writeSettings` and its polling loop, the payload key-set table, and the fake-app replies in the CLI tests. Those get the same treatment: identical tokens, new line breaks. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed. I also need to confirm that the formatter config file is the one everyone's tooling picks up.

For verification, the existing settings tests should pass unchanged. These cover wrong-type messages, out-of-range scale, empty display lists, unknown keys, and the `toJSON` round-trip. No new test is needed because behaviour doesn't move. What I do want pinned down is that a second formatter run over these files yields no diff. A format check in CI, if the project doesn't already have one, would keep the code from drifting back.